The preset panel's four source tabs don't fit its width. On first use it always opens on the first source, even when the user already has presets of their own. Favourites should read as a star with the full name as a tooltip. A first-time browser should open on the user's presets when any exist, and otherwise on the factory ones.

Today the constructor adds one translated tab per entry in kSourceTitles. It then reads kSourceKey from ProgramSettings with a default of 0, clamps the value to the source range and selects that tab. The four captions overflow the panel. I'd rather shorten one caption than widen the panel further, though the dock's start width is being raised too. So the favourites tab, at the index of PresetSource::kFavourites, gets the kStarred text, and its tooltip keeps the translated full title so the name is still discoverable.

For the default source, a stored setting must still win, because the user chose it. Only the fallback changes. It becomes kUser when Listing(PresetSource::kUser) is non-empty, and kFactory otherwise. That check is a listing call at construction, which is probably cheap. The clamp stays, to guard against stale values. Tests should pin three things. A never-configured browser with user presets starts on kUser. One without user presets starts on kFactory. A stored choice such as kRecent still persists.